The editor already helps with HTML: it closes tags, offers names, highlights the matching tag and folds elements. None of these can be turned off from the Options dialog. Users want a checkbox for each one, and their choice should be kept between sessions. All four stay on by default. An older settings file must be written back byte for byte until the user actually switches something off.

The Options dialog builds its controls in template order and uses that same order for tabbing. The last control is the reopen-session checkbox at dialog-unit row 101, and OK and Cancel sit at row 112. I'll place the four HTML-help switches in pairs on two rows below reopen, put them at the end of the tab order, and bind them to new SettingsRecord members. Adding the rows means the dialog has to grow taller and the OK and Cancel buttons have to move down. The dialog test that checks texts and order needs the four new labels as well.

The settings side is the subtle part. These switches default to on, so a file that predates them has to read back with all four true. Writing it back without changes must produce identical bytes, with nothing appended. Only a key that has been switched off gets written, into the [Options] section before [MRU]. Once a key is in the file it stays there, so switching it back on writes MatchTags=1 in the same place rather than dropping the key. That follows the existing rule that an option added later is written only once it is used. The test should check five things: the defaults from an old six-key file, an unchanged rewrite, the exact bytes after turning two switches off, a fresh Startup reading those values back, and then turning one on again. I should still check how the writer handles keys already present, to be sure the order comes out as expected.